A results file from a sweep run with --pilot names its pilot (file, SHA-256, arguments), but its closing CRC-32 covers only the rows. Anyone can edit those pilot lines, and merge accepts the file, crediting the rows to a different pilot. Merge should refuse a file whose pilot lines were changed, deleted in whole or in part, or hold a control character. Files written by korvalen-sim 0.2.0 should still merge, with a warning that nothing vouches for their pilot. Their pilot lines should carry into the merged file unchanged.

Today a sweep's results file with a pilot has three comment lines naming it: "# pilot file: ", "# pilot sha256: " and "# pilot arguments:". They sit above the shard lines and the rows, and a final "# CRC-32" line follows. That checksum covers the rows alone. So merge checks only that the rows are intact. Editing the arguments, the hash or the file path leaves the CRC valid, and merge credits the rows to a pilot that never produced them. The cause is what the checksum covers, not the merge logic.

The fix is to make the writer's CRC-32 cover every line above it, pilot lines included, and have merge verify it the same way. An edit to any pilot line then fails as a checksum mismatch at the CRC line, with no extra rule per line. A separate hash for the pilot lines alone was the other option, but one checksum over the whole file is simpler. It also matches how the recording format seems to be moving: the replay tests add a pilot-crc32 line after its pilot lines in version 2.

Old files need care. A 0.2.0 file's CRC still covers only the rows. The writer probably labels the new checksum line differently, since the golden tests compare that line by its label, so merge can tell the two kinds apart. An old file must merge with one warning on standard error: its pilot lines are outside its CRC-32, so nothing vouches for the pilot it names, nor in the merged file. The merged output must keep those lines outside its own CRC-32, byte for byte as they came, so merging never upgrades an unverified pilot into a vouched one. The summary on standard output still names the pilot ("pilot: circuit-pilot (file ...").

Edge cases. If all pilot lines are stripped from a new-style file, merge must still see from the checksum line that the runs had a pilot, and refuse because no line names one. If only the arguments line goes, the file-and-hash pair is incomplete, and the parser should say it expected the pilot's arguments. Arguments holding a control character, such as an escape sequence, must be refused with the character shown escaped, so a crafted file cannot redraw the terminal. Only an old file can carry one past the checksum without being edited afterwards, so I test it on one. Probably the same check applies whatever the format, as it does in the replay reader.

Elsewhere, the golden tests need a note that a results file with a pilot now ends with a different checksum. Because that checksum covers the pilot's path and hash, it changes between builds and must be compared by label. The test that checks circuit-pilot matches the built-in autopilot must leave the CRC line out of both outputs, since only one names a pilot.

In this test's fixture I generate a whole sweep with circuit-pilot and one without. From the first I derive files with edited arguments, an edited hash, an edited path, all pilot lines removed and the arguments line removed. I build a 0.2.0-style file by joining the pilot file's body to the pilot-less file's CRC line, plus a copy with an escape in the arguments. The refusal table pins each message and its line number. A separate test pins the old-file warning text and that the merged file equals its input.